The in-window bench always runs with the window's look at which pixels a frame changed. That leaves no way to measure what the look costs. A bench run should be able to leave the look out, chosen from the environment, so the two runs can be compared.

At present oursInWindow builds the SdlHost straight from an inline options value: the device view, the name "bench", and the frame count, which is warmFrames plus kMeasuredFrames. Whatever checksChangedPixels defaults to, the bench cannot turn it off. The host is now also changing when it looks: it skips the look for frames drawn in part over more than a sixteenth of the window. So I want a direct way to weigh the look that remains. A command-line switch would mean threading arguments through the bench. An environment variable matches how the bench is already steered, since pickRenderer takes a renderer name.

I'll name the options value, then set checksChangedPixels off only when ZEL_BENCH_NO_PIXEL_LOOK is exactly "1". When the variable is unset or holds anything else, the look stays on, so a default run is unchanged. I need std::getenv and std::string, so I should check that cstdlib and string are included. A quick check would be to run the bench with the variable set to "1" and unset, and confirm that only the unset run performs the look.